On a shared table, deleting a record through an index costs an extra read lock afterwards. The cursor moves to the following entry and reads its record separately. A delete should take the same locks whether or not that next record is already in memory.

Right now TTableCursor::Delete calls file_.DeleteRecord. That runs DeleteLocked under RunUnderWriteLock and then releases the lock. When the cursor then settles on the entry that followed the deleted one, reading its record takes a read lock of its own. On a shared table that lock is a noticeable share of the delete's cost. The fix is to read that record while the write lock is still held. I would rather add an optional callback to DeleteRecord that runs inside the locked section than push cursor logic into the data file. Taking a second lock from the cursor would just put the cost back. The callback finds the next entry with Tree().FindNearest on at_.Key and calls file_.ReadAhead for one record.

The callback does nothing in natural order or when at_ is not on an entry. If there is no next entry it reads nothing. An ECairnEngineError during the read-ahead is caught and dropped, because the delete has already succeeded and the later move will read the record again and report any failure there. The test should count index-file locks during Delete with the records unread and then with them already read. The two counts should be equal, the Title should be the one that follows, and there should be index writes.